The formatting across the study-file and record-layout sources has drifted. Some trailing comments sit three spaces after the code and others one. A few lines run well past the width the rest of the code keeps to. Some lambdas and one-line function bodies are crammed onto a single line. There is a stray double blank line between functions. I want every file brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

Today this file mixes several layout habits. Trailing comments such as "cut off again" and "read once per pass" are set off by three spaces. The `sameBits` lambda in `WaterPass`, which compares two floats by their `std::bit_cast` bit patterns, sits entirely on one long line. The same is true of the `types` lookup through `typesOf(SheetCategory(...))` and the `change.write` call in `StoreSheet` that writes the sheet record at offset `(n - 1) * SheetRecord::kLength`. `DeleteStoredSheet` aligns its `WriteEditedCopy` lambda under the opening parenthesis, which pushes the body far to the right. There are also two blank lines before `SheetShownAfterDeletion`. None of this is wrong, but it is inconsistent, and it makes every nearby edit carry unrelated whitespace changes.

The cause is simply that no single style has been applied uniformly. The other files in the same pass show the same patterns. `SheetLayout`, `LoopLayout` and the soma-type `Layout` chains are wrapped differently. Member comments in `SheetRecord` are column-aligned with extra padding. `SomaTypeRecord::FromRecord` and `ToRecord` are one-line bodies. So I am reformatting everything at once under one set of rules rather than fixing this file by hand.

I am letting a formatter decide rather than hand-tuning, because hand-tuning is what produced the drift. The rules I want are these. There is exactly one space before a trailing comment. Lines wrap at a fixed width: judging by which lines break, the limit probably sits between roughly 109 and 113 columns. Function and lambda bodies always go on their own lines. Runs of blank lines collapse to one. The lambda passed to `WriteEditedCopy` in `DeleteStoredSheet` now breaks after the opening parenthesis and indents its body by a normal step. Hand-aligning it would look nicer to some eyes, but it would fight the tool on every later run. The loop-file call below it stays aligned as the tool leaves it, except that the long `LoopRecord::Set` line inside it now wraps.

The main edge case is making sure nothing semantic moves. The `if (at >= size_) break;` in the change-flushing loop keeps its exact condition. The `same` check using `disk_.compare` is untouched. The deletion lambda still returns false for `n == sheet` and renumbers `SheetNo` to `n - 1` when `n > sheet`. The `kept >= 0` guard before `change.replace(kSheetsFile, kSheetsScratch)` and the `CommitStep("scratch written")` marker stay where they are, so the rename order of "SHEETS.TMP" and then "LOOPS.TMP" is unchanged. Comments keep their wording; only the spacing before them changes. In `SheetRecord`, the byte-offset comments such as "192, l" must keep their text, because they document the on-disk layout.

Beyond the files in this pass, other sources in the project probably need the same treatment so the style is truly uniform. Any style configuration the formatter reads still needs a look to confirm it encodes the width and short-function rules I am relying on. If there is a format check in the build, it should be pointed at the same configuration.

For testing, behaviour is the thing to pin down, not layout. The existing tests for record round-tripping through `FromRecord` and `ToRecord`, for sheet deletion renumbering and for the water pass should all pass without modification. Any failure would mean a reflow accidentally changed an expression. A useful extra guard is a format check that re-runs the formatter and expects no changes, so the style cannot drift again.